Damaged MPEG-4 videos (DivX, Xvid) can show some B-frames differently depending on which group was decoded before. A damaged picture header leaves the fast decoder with a guessed time-code width that survives a flush. Every start should decode a group the same way, whatever came earlier.

Today the fast decoder for MPEG-4 runs one thread and reports damage. Each start flushes it and reuses it, unless reopenFast_ asks for a reopen. FFmpeg's MPEG-4 decoder, meeting a damaged picture header, guesses the width of the time code and keeps that guess past a flush, with only a warning. Later groups then read their times with it. The B-frames whose motion those times scale come out unlike what a decoder opened afresh makes. The exact decoder is always opened afresh, so fast and exact disagree.

A flush cannot clear this state. I want a codec trait, keepsGuessesPastFlush, set for AV_CODEC_ID_MPEG4 in traitsOf. It feeds a DecoderConfig field, opensAfresh, which DecoderSet::start treats like reopenFast_ for the fast decoder. That decoder is one-threaded and quick to open, so reopening costs little.

fastConfig has to pass the trait through. The config-case test should pin opensAfresh, and it should stay false for other codecs. A draw survey over the damaged mkv/mp4 samples should show every frame promised.